The fault-test helper's "start" mode brings the program up under its real identity on the real platform and stops as soon as the input window shows. There is no way to see what happens when a saved reading is opened from the command line at start, the way a user opening a file with the program would. We want "start" to take an optional reading, open it as the real program would and print the result window's heading, or "none". The helper should also build where POSIX-only calls are missing.

Right now "start" sets the application identity, builds the QApplication and an AnsweringPlatform, starts the Program and returns 4 if the input window isn't visible. Otherwise it prints "started" and exits. Nothing after that point is exercised. I want an optional READING argument that is opened after "started". It must be read from the command line the way main() reads it, so I take the arguments through commandLineArguments(argc, argv) before QApplication gets argc and argv. That way any conversion of non-ASCII paths matches the real start, and I don't rely on QCoreApplication::arguments. The reading sits at index 2, after the program name and "start".

To report what happened, I call program.openSavedReading and then look for the result window's caption label, lblCaption_26, through findChild. I print "result: " with its text, or "none" if there is no result window or no label, and I flush stdout so a parent process reading the pipe sees the line promptly. Exit code 0 stays the same, so a failed open shows up in the printed line rather than in the status.

For portability, the "instance --hold" loop calls pause() from unistd.h. I replace that with sleeping an hour at a time through std::this_thread, which behaves the same for a process that is meant to be killed. The size-limit test in the saved-reading tests also needs a guard around sys/resource.h. Tests should check that a valid reading prints its heading, and that a missing or broken file prints "none" without a question hanging.